The serial port class offers single-byte read and write helpers on both the Windows and POSIX builds. The read helper returns 0 when nothing arrives, so callers cannot tell a real zero byte from a failed read. The redundant, ambiguous byte-level helpers should go away.

On both platforms, TSerial::WriteByte simply forwards to Write(&b, 1), and TSerial::ReadByte calls Read(&b, 1), throws away the returned count, and returns b, which starts at 0. On POSIX, Read returns 0 on a hang-up and sets lineLost_. On Windows, Read returns whatever `got` holds, and can return 0. In every such case ReadByte gives back a genuine-looking 0 byte. I could change ReadByte to return an optional or take an out-parameter. But the helpers add nothing over the buffer calls, and keeping a second API only invites misuse. So I am deleting both from the Windows and POSIX implementations rather than patching them.

The declarations in the class header probably need to go as well. Every caller of WriteByte or ReadByte still needs a look and has to move to Write and Read with a one-byte buffer. Those callers should check the count that Read returns before they trust the byte. A test should confirm that the project builds with no remaining references to either helper. It should also check that a one-byte Read after a hang-up returns 0 and that the caller treats that count as "no data".